Two kinds of ticket files can lose tickets in the rewrite and export tools. The first is a file with a stray NUL or line-feed byte between tickets, which a crash or a disk fault can leave. The hit counters already read past such a byte, but the sort, duplicate removal, thinning, tagged deletion, bonus and export tools must do the same and keep every ticket. The second is a very long ticket: an imported line gives one number per character, so a ticket can be as long as a line. No rewrite may cut such a ticket short.

Today, the counting code and the rewriting code disagree about damaged files. The hit counters count past a stray NUL or line-feed byte between tickets. The rewrites and exports probably do not, and I still need to confirm where each one stops or drops input. Rewrites also carry a hard size limit. The digit sort copies a ticket's numbers into SortedNumbers, a fixed array of kMaxTicketNumbers ints. Any ticket longer than that cap cannot pass through it whole. Import, however, turns every character of a line into a number, so a 200000-character line becomes a 200000-number ticket. The limit is an assumption the importer never honoured.

For the length problem I am replacing the fixed array with a std::vector buffer. It is reused from ticket to ticket and returned as a span, so the common short ticket costs no allocation after the first one. The fast path for plain digit tickets, SortedPlain, can keep its small insertion sort over the digit bytes, because it only ever sees short tickets. I considered raising kMaxTicketNumbers instead, but any constant can be beaten by a longer line, so the buffer has to grow. Every other rewrite that assumes a bounded ticket needs the same check: duplicate removal, thinning, tagged deletion and both exports.

For stray bytes, every tool should read tickets the way the counters do, skipping the NUL or line feed rather than treating it as the end of the data. This includes a stray byte inside a ticket. In "12k3", NUL, "kywp", the general reader should see the numbers 12 and 3 and the tag y, so sorting yields "3k12kywp". In the same area, AddBonusToTickets currently copies the tickets file to a scratch path and maps the copy. I am making it map the tickets file itself, because that mapping stays whole while the new file is renamed over it. It still removes any old scratch copy so that a stale one is never read. The kill test in the separate child-process file covers that side.

The first test uses a 42-byte file: two tickets, the stray byte, then two more. It runs for both NUL and line feed and checks every tool. It pins the exact output. For sort and sort-but-last, the four tickets keep their order with their "tw" endings and the final page mark. Duplicate removal reports 0 removed and leaves the tickets in sorted order. Bonus 7 appends two-digit "07k" to every ticket. Plain export writes "1 2 3 4 " lines ending in CRLF, and formatted export writes numbered "1. 1-2-3-4" lines. The test also checks that CountDigitHits still reports number 1 with 5 hits, so the counters and the rewrites agree.

The second test imports a 200000-character line followed by "4321". It scans the result and expects per-ticket sizes of exactly {200000, 4}. It then checks that same invariant again after sort, 80% thinning, duplicate removal and tagged deletion.

The sort is also checked by position. The output must start with "0k0k0k" and end with "9k9ktw1k2k3k4ktwp". The plain export must contain 200004 spaces and exactly two line feeds, which proves the long ticket left the program on one line, uncut.